The heartbeat thread sends on client sockets itself, so a send must never wait. Today, if a socket's non-blocking mode was never set or has been lost, a full peer buffer stalls the sending thread. Sends should always return at once. A socket that cannot be put into non-blocking mode should be refused with a clear error, not silently kept.

SockSendNB today passes the caller's flags plus MSG_NOSIGNAL to send. It only avoids blocking if the descriptor already has O_NONBLOCK. Callers of SockSetNonBlocking probably also ignore or only log a failure, and the context still goes on. Adding MSG_DONTWAIT to the send flags makes each call non-blocking whatever mode the descriptor is in. An EAGAIN then still comes back as zero sent and result 0. I prefer this to re-checking fcntl before every send, because it costs nothing and has no race with the mode changing.

I also need a helper that throws Exception with "Non-blocking mode: " plus SocketErrorText(e, SocketSystemErrorTextU(e)) when setting the flag fails. Context constructors can then refuse the socket. The admission path still needs a look. It must close the descriptor exactly once and must not let the failed context close it as well.

Tests should cover several things:
- a plain blocking socketpair with its buffer filled reaches sent 0 quickly instead of hanging;
- the helper sets O_NONBLOCK;
- the helper throws the exact message for a closed descriptor.